There is currently no way to read back the energy values that the consumption chart is displaying once a QChart has been filled. Tests and callers need to check what the bars actually show, without rendering the scene or poking at Qt series internals.

MostrarConsumo applies nice numbers to the value axis and then passes the energies and the categories built from the readings to BarrasDe(grafico)->Mostrar, followed by EtiquetarMeses. After that, nothing exposes what the chart holds. The most direct fix is a free function taking a const QChart& that goes through the same BarrasDe lookup and returns its Energias() as a vector of two-element double arrays. That keeps the bar-series object as the single source of truth, and callers avoid walking QChart::series() and casting on their own. BarrasDe has to accept a const chart, or offer a const overload, and Energias() has to be a const member. Both still need a look, along with the header declaration.

The explicit array include is being dropped here, so <array> probably arrives through the header where this function is declared. I need to check that it really does. A test should fill a chart with a few readings through MostrarConsumo and confirm that the returned energies match the inputs in order. It should also cover an empty readings list, to pin what comes back when there are no bars.